Today the options file is read without any check that it loaded cleanly. A damaged file leaves every option it fails to supply at 0, so sound and detail can end up off, and the damaged file is not preserved or reported. Damaged player records should be kept aside and logged, with every option back at its default. Missing-option warnings also flood the log every frame and should appear once per name.

At present SIM_Options::Load checks FileExists and, if the file exists, calls section.LoadSection(path, "config") and ignores its result. A truncated or garbled file therefore passes, yields few or no entries, and the defaults are never written. Any option asked for later falls through to GetFloat's return of 0.0f. Other loaders of player records (high scores, unlocks, stats, prefs) are moving to a shared LoadRecordSection that reports Missing, Read or damaged and keeps a damaged file aside with a log entry. I will route this loader through it too. Any state other than Read then goes to WriteDefaults, so both a first start and a damaged file end with every option at its default. I will not keep the bare FileExists test, because that check is exactly what lets damage through.

GetFloat is called every frame, so a missing name currently logs the same warning each time. I will add a set of names already warned about, warnedMissing, to the class and log only on the first insert. Tests should check that a corrupt config file is set aside and leaves defaults in place, that a missing file writes defaults, and that repeated lookups of an unknown name warn only once.